Every implementation of the document's UI interface has to override about a dozen methods that only show things: the undo menu's caption and state, the three host counts, enabling the entry list, redrawing entries, the busy pointer, and the wait window's caption, progress bar and timing. A test double or any headless use must write empty bodies for all of them just to compile. Only the calls that return something or run work should have to be written. The display calls should be optional and do nothing unless a window chooses to show them.

Today DocumentUi declares everything pure virtual. That includes Input, which returns the user's typed text, and RunInWaitWindow, which runs a job modally and must let whatever the job throws come out of the call. It also includes SetUndo, SetCounts, EnableEntryList, EntriesChanged, SetBusy, SetJobCaption, SetProgressRange, SetProgressMax, SetProgress, StartTiming and TimeControl. None of that second group returns anything the document logic reads. They only mirror state onto the main window or the wait window. A fake UI therefore carries a wall of empty overrides that says nothing about the behaviour under test.

I am keeping Input and RunInWaitWindow pure. Input's answer drives the edit. RunInWaitWindow has to actually call the job, because a default that skipped it would silently drop work, and a default that ran it would hide the modal-window contract. The display methods become ordinary virtuals with empty bodies. I am leaving the parameter names as comments so the meaning stays readable without unused-parameter warnings. I am also moving RunInWaitWindow up beside Input, so the required calls sit together. The optional ones follow under two headings, the first saying they show nothing unless a window implements them. I considered a separate null-UI base class instead. That would add a type without removing the boilerplate from the interface's own contract, so defaults in the interface itself are simpler.

The risk with defaults is that a real window forgets one and loses a display silently. The concrete window class still needs a look to confirm it marks each of these with override, so a signature drift shows up as a compile error rather than a quiet no-op. StartTiming and TimeControl are paired. Empty defaults for both are consistent, since neither alone has an effect the logic depends on.

A test should pin down that a minimal implementation can be built with only the pure methods. It should check that a document edit such as adding an entry then runs through it, updating the entries and change count. It should also check that exceptions thrown by a job still surface from RunInWaitWindow.